The platform layer can only report the documents, desktop and common-documents folders. It cannot report the user's home, data, settings or cache folders, or the system temp folder. Features that read desktop recent-file lists and that skip temporary or cache locations by default need these paths resolved per platform. The diagnostic output should also print them.

Right now the Linux platform class answers `documentsFolder()` and the others through `QStandardPaths`, but nothing reports home, the XDG base folders or temp. The recent-documents readers need these locations. They probably look for recently-used.xbel and the LibreOffice registry under data and config, and KConfig needs temp and cache as the default excluded folders. So the abstract KPlatform interface gets five pure virtuals, and every concrete platform must implement them. The Linux header declares the overrides. Any other platform subclasses still need a look, or the build breaks.

For Linux I map data, config and cache to the Generic* writable locations, not the app-specific ones, because the freedesktop files live directly under $XDG_DATA_HOME and similar. Home comes from `QDir::homePath()`. I run `QDir::tempPath()` through `cleanPath` so a trailing slash from TMPDIR doesn't spoil prefix matching against excluded folders. A test should pin down that XDG_* overrides are respected and that the temp path has no trailing separator.